The launch-guard tests carry a long case, OnlyTheLatestAttemptCanBeConfirmed, that walks a whole scenario: a stale attempt, unknown ids, another app, three unconfirmed launches and a rollback to the embedded copy. It repeats ground the neighbouring cases around the rollback bound and bad launches already tread. It makes the suite slower to read and more brittle. The launch-guard file should keep only cases that each pin down one distinct behaviour, as part of trimming overlapping tests across the live-update suites.

Right now OnlyTheLatestAttemptCanBeConfirmed does several jobs at once. It syncs s1, starts an attempt, syncs s2 and starts another. It checks that confirmLaunch refuses the stale id, an unknown id and a different app. It then drives three more launches until the rollback goes to the embedded copy, where snapshotId, directory and latestAppDirectory are all empty. Last, it confirms that attempt twice. Each assertion is fine on its own, but the case is long and tied to the exact number of launches before rollback. UnconfirmedLaunchesRollBackAtTheBound... and ALaunchReportedBadRollsBackAtOnce sit right beside it and cover the rollback side.

I am deleting the case outright rather than splitting it into smaller ones. The other suites get the same trim: the differential-sync cases built on a shipped copy, two download-file cases and some file-manager-util cases go too. The aim is a leaner suite, not new coverage here. I leave the fixture and the surrounding tests in this file alone.

The risk is losing the only check that a late "ready" from an older attempt cannot confirm the current snapshot or reset its unconfirmed count. The same goes for the check that confirming an embedded-copy attempt leaves confirmedSnapshot empty. Before deleting, I still need to check whether another test exercises confirmLaunch with a stale or foreign id. If none does, a short focused test on just that refusal would be worth keeping, and the rollback arithmetic can be left to the bound test.